Unattended check runs (the new check-due batch step) have to know which modems to call on. A user should not have to pass every port on each run. The modem ports should be remembered in the settings and used whenever the command line names none, the same way the site book is remembered.

This file already stores the chosen site book in QSettings through ConfiguredSiteBook and SetConfiguredSiteBook. The batch check-due step falls back to stored modems when options.modemPorts is empty, and it fails with a usage message when no modem is found at all. The error text points users to naming modems for checks in the window (Site book…), so a setter is needed too, probably for a dialog that still needs wiring. I'm putting a getter and a setter beside the site-book pair under the key "checks/modems", stored as a string list.

Both sides trim each entry, drop blanks and drop duplicates. That way a hand-edited settings file or a sloppy dialog field can't make the runner call the same port twice or try an empty port. Saving an empty list removes the key instead of storing an empty value, so the unset state stays clean. A test should check that whitespace is trimmed, duplicates are collapsed and an empty list clears the setting.